Text settings that another tool writes to the registry without a terminating NUL come back one character short, because reading a setting always drops its last character whatever it is. A value "ab" reads as "a", and a one-character value reads as empty. Reading should drop the last character only when it is a NUL, so that text written with or without a terminator reads back complete.

In ReadTypedValue, after queryValue succeeds, the string is built from the buffer minus its final byte. That assumes the stored data always ends in a NUL. This holds for what our own writer stores, but not for a value another tool stored without one. The existing test even pins the faulty behaviour, expecting "SinNul" {'a','b'} to read as "a". I'll check the last byte and drop it only when it is zero. I'll also bound the length by the size queryValue reports, taking the smaller of that size and the buffer length, in case the reported size shrinks. I won't strip every trailing NUL or cut at the first one: data is what it is, and only one terminator belongs to the format. An empty value must not underflow, so a zero length stays zero. This needs <algorithm> for std::min.

The test gets renamed to say that only a terminating NUL is dropped. It should cover several cases: {'a','b'} reads "ab", a lone {'7'} reads "7", {'a','b',0} reads "ab", and {0} reads "". {'a',0,0} must read as the two bytes "a\0", which shows that a NUL inside the text stays as stored.